`throngkit tables --data-dir DIR` still looks up the usual data directory first, so a stale INI can make it fail or complain even though DIR is valid. It should look only when no directory is given, and should reject DIR exactly as generate's --data-dir does.

Today RunCommandLine calls DataDirectory(GenerateRequest(), err) before RunTablesCommand runs, and passes the result in as a string. The lookup therefore always happens. It is handed err, so it probably reports problems there, for instance an INI whose dbloc points at a missing folder. That happens even when --data-dir makes the result irrelevant. I will change the parameter to a std::function<QString()> and call it only in the branch without --data-dir. A bool or a second entry point would also work, but a callable keeps the "as start-up finds it" logic with the caller. The header comment and the functional include have to change to match.

While I am here, the tables command has its own --data-dir checks. They say "does not exist" for a plain file, and unlike generate they do not quote the name in QuotedText. I will move generate's checks into a shared CheckDataDirectory and use it in both commands. I will also move the local TableFile into a NamedTablePath, which ChosenTablePath can reuse. The tests should write an INI with a bogus dbloc and then check two things. First, `tables --data-dir` on a real directory exits 0 with empty stderr. Second, pointing it at a file exits 2 and says "is not a directory".